When the CLI runs under a file size limit and its session log reaches that limit, the process is killed by the limit's signal, so a command like `upload` never finishes and prints nothing. The log should give way quietly, reported once, while the command still runs and prints its output.

Today a session log write that goes past the process's file size limit probably raises SIGXFSZ. Its default action ends the process, so an upload running under `ulimit -f 1` dies mid-run and never prints its "dec" output. The existing test already covers the case where the log cannot be opened: it expects exit code 0, one "session log" mention on stderr and normal output. I want the size-limit case to behave the same way. The process should ignore SIGXFSZ so the write fails with EFBIG instead of killing it, and the logging code should treat that failure like any other log error. It should drop the log, say "without a session log" once, and carry on. A write that succeeds only in part can still hit the limit on the next write, so the notice must stay single even when several writes fail.

For the test, I run the program through `/bin/sh -c "ulimit -f 1; exec ..."` so the limit applies to the real binary. The test then checks exit code 0, exactly one "without a session log" on stderr, and "dec" in stdout. The count of one is the check that catches a notice printed for each failed write.